Appending a short run of points to a point list, such as the points of one flattened curve, costs more than it should. For every curve the list's buffer is first grown to hold all the new points and then shrunk back once duplicates and collinear points are dropped, and the unused room is cleared on each growth. Paths built from many curves pay this every time. Appending should grow the buffer only once, to its final size, while the resulting points, the merging rules and the error at the point limit stay exactly as they are today.

Today AddPoints sizes the buffer up front to count plus n, capped at kMaxPathPoints and never below count. If that resize fails it falls back to calling AddPoint for each point. Otherwise it writes straight into MutablePoints: it skips a point equal to the last one kept, overwrites the last point when the previous two and the new one are Collinear, and stops with kErrMemory once kept reaches the room. It then calls SetBufferSize again to shrink to kept. So every call resizes twice, and the growth probably clears the new room each time, which is wasted work for a curve whose points mostly merge away.

I want to do the merging before touching the buffer. A curve flattens to a small, bounded number of points, so I can work in a fixed local array of 2 + kMaxBatch entries. I seed it with up to the last two points of the list, because the duplicate and collinear checks look back two points and may overwrite the list's current last point. After the loop I know the final count, count - before + kept, so I resize once and copy the local points back starting at count - before, which also writes back any overwritten tail point. The limit check stays kept >= room, with room now measured from the start of the local window as kMaxPathPoints - (count - before), which gives the same cut-off as before. I could grow the buffer geometrically instead, but that changes the buffer's ownership model and still leaves the clearing; the local array is simpler.

Some cases need care. When n exceeds kMaxBatch the local array is too small, so I fall back to adding one point at a time, and I put that loop in a small helper, AddPointsOneByOne, since the resize-failure path needs it too. That fallback is sound because nothing has been written to the list before the single resize. With an empty list or a one-point list, before is 0 or 1 and the memcpy from PointData must be skipped or kept short. kept never drops below before, so total never shrinks the existing points. On hitting the limit the points gathered so far are still written, and kErrMemory is returned, as now.

A test should pin down that results match the old behaviour: duplicate skipping and collinear merging across the boundary with existing points, starting from lists of zero, one and many points. It should also cover a batch of exactly kMaxBatch and one above it, kErrMemory at the path point limit with the list filled to that limit, and a failed resize that leaves the list intact.